When a drive's model belongs to no upload family (LKM-310 and LKM-320, for example), an update run today goes through the usual motions. It adjusts page 7, waits for the reload, reports "Update Successful" and exits with status 0, even though no firmware block was ever sent. The user is told the drive was updated when it got nothing. Such a run should instead stop with Error 911 and exit status 1 before any upload command, the same way it already stops for a header with block size 0 or a range beyond the 2 MiB image.

Today the run refuses a header it cannot use. If the block size is 0 or the range reaches past the 2 MiB image, it shows Error 911 after the administrator question and before any upload command. In that case the scenario test expects only the scan commands and the run prologue, the system menu back, no blocks written, no commits and the flash still erased. That refusal still ends with run() returning 0 and ErrorLevel 0. A model with no upload procedure, the "safe" family, skips the check altogether. It goes on to testUnitReady and inquiry, asks the restart question and counts as updated. The old comment even calls this deliberate: such a model never uses the block size fields, so it is "updated as usual".

That is the bug. For a model of no family, going on means the status bar says "Update Successful" while nothing reached the flash. The fix is to treat "no upload family" as one more way a build cannot upload, and to refuse it in the same place and the same way. I am not adding a separate message or a quieter skip. Error 911 already means "this build cannot upload", and the user needs to see a failure. The process should also report it: exit status 1 for every refusal, not only the new one. That way a script driving the updater sees the failure too, including the block-size-0 and out-of-range cases that currently exit 0.

In this scenario table the refused flag goes away, because every row now refuses. Each row expects run() to be 1, the messages to be the administrator question plus a bare Error 911, commands up to the prologue and nothing after, the system menu restored, and a status bar that does not say "Update Successful". I will drop the old ErrorLevel 0 assertion; how the exit status and ErrorLevel relate probably needs a look in the shell code. The "safe" model gets two rows. One has a sensible block size (0x8000), to show the refusal comes from the missing family and not from the zero. The other has block size 0, so that both reasons together still produce exactly one refusal.

Edge cases. In boot or safe state every drive is queued without checks, so the refusal has to happen when the run takes its first drive. Queue order is last-queued first, so drive 1 gets its inquiry and then the refusal, and drive 0 is never reached. Neither flash may change. A boot-state test built around LKM-310 no longer makes sense as a success case. It should become a refusal test that checks BootStateFlag, the command lists per drive, and that nothing is sent after unload.

Other tests rely on LKM-310 as the convenient "no upload" target. The engine-level update run tests should move to a family A model (LHM-610) whose header length is one block. Their expected command lists then gain a single writeFirmwareBlock 0 8000 and a commitFirmware 0 before the reload checks. A boot-state drive there should use the "BOOT" revision of that model rather than the safe LKM-310 identity. The two-region reload expectations appear to need a readVendorInfo after the prologue; I will adjust those heads to match what the run now sends before the upload.

Tests should pin down four things. Every unusable build, including the two no-family cases, exits 1 with Error 911 and sends no upload command. The success text never appears on a refusal. In safe state the first drive taken is refused and the second is never touched. Family models still upload and report success as before.